When the database is closed for a compaction or a repair and cannot be opened again, the day-trade "更新" run should stop and tell the user with a message box. Today it quietly goes on and stores nothing, and the user is not told.

Today frmDayTrade2::UpdateAll calls Batch.UpdateAll(KabuDB()) inside a Waiting::Scope and ignores what it returns. The only trace of a failure is whatever ends up in the status bar. If the database is closed and not reopened, the batch currently just reconnects the writer and carries on. The batch side will change so that it stops asking for pages, skips the rankings, returns a failure text and exposes databaseLost(). The form then has to keep that returned text and show it in a modal error box (Vb::MsgBox with style 16) once the wait scope has ended, so that no busy window sits under the box.

I skip the box when m_closeAfterRun is set, because then the form is about to close itself, and a box would stall that close. Request failures keep going to the status bar only, since the box is shown only when databaseLost() is true. A test should press 更新 with the database left closed and check the following: exactly one box appears, its text is the database-lost text, and no further batch is requested.